Loading a payments file is slower than it needs to be. For every field of every line, the row reader builds a separate string, and then copies the whole row once more before writing it into the schedule grid. Large payment histories pay this cost on every load. The loaded table must stay exactly the same: money columns normalised and formatted, extra fields dropped, and on a bad number the fields before it kept in their cells.

Today ReadPaymentRow collects characters one at a time into a std::string `field`. Each finished field within the table is moved into a `std::array<std::string, kColumns>`. `writeFields` then copies that array into a `loan::ScheduleTable::RowTexts` before calling `StringGrid1.setRow` with `std::min(column, kColumns)`. `setRow` already takes RowTexts, which hold `string_view`s, so the string array and the extra copy are needed only for ownership. Plain text columns can point straight into `line`, which outlives the call. Only the columns from `kFirstMoneyColumn` to `kLastMoneyColumn` produce new text, from `NormalizeDecimalSeparator` and `FormatMoney`. Those I keep in a small `money` array indexed by column, and the view points at it. I then split the line with `string_view::find(';')` instead of walking it character by character.

Both `money` and `fields` sit outside the try, so the catch path's `writeFields` still sees valid views. If `ParseNumber` throws, `column` is not advanced, so only the earlier fields are written, as now. A final piece with no trailing ';' is still ignored, and columns past `kColumns` are still counted but dropped. The header now says `setRow` texts must not be the table's own. Mine come from `line` and `money`, so they qualify. Tests should cover money formatting, a bad number mid-row, surplus fields and an unterminated tail.